Rendering a file through a plug-in loads the whole input into memory before anything starts. Long recordings therefore cost their full size in RAM, and input that arrives as a stream of unknown length cannot be rendered at all. Some failures also come too late. A missing or read-only destination for the preset is only found after the whole render has run. The outputs of one run are put in place one after another, so a late failure can leave some of them behind. Rendering should stream its input, check every destination up front, and produce all of its outputs or none.

Today `render` calls `readAudio` and holds the entire input as `audio.samples`. It picks the output format from `audio.format`, loads the plug-in, and only then opens the `AudioWriter`. `runBlocks` walks `totalFrames = audio.frames + tailFrames` in steps of the block size and indexes into the in-memory samples, using zeros past `audio.frames`. Once the render is over, `savePresetFile` writes the preset and after that `writer.commit()` puts the audio in place. So the preset path is only really exercised after the render. And if the commit fails, the preset has already been written.

I want the input read incrementally through a reader object that reports its sample rate, channel count, format and a claimed frame count. The claimed count may be unknown, which I represent as negative. `runBlocks` then fills each block from the reader. A read can return fewer frames than asked for, so I loop until the block is full or a read returns zero, and I treat zero as end of input. After the input ends, silence is added to the same block, up to the remaining tail, until `tailFrames` are spent. A block that ends up with no frames ends the loop. The function returns the number of input frames actually read, because the real length is only known at the end. I use that count for the log line instead of a header value.

I considered keeping `totalFrames` as the loop bound and trusting the header. But a claimed length can be wrong or absent, and the stream itself is the truth. Progress gets the expected total, which is the claimed frames plus the tail when the claim is known and -1 otherwise. The bar is shown only when that value is positive, so an unknown-length input simply has no progress display. The channel mapping into plug-in inputs does not change; it now reads from a per-block `fileIn` buffer with `C` samples per frame.

For ordering, I open everything before the plug-in loads. That means the reader, the format check, the preset's output file and the audio writer. `outputFormatFor` now also receives the expected frame count and the channel count, probably so that the container's limits can be judged before any work is done. For the preset, I stop writing the file directly. Instead I take its bytes from the host and write them into an output object created up front. At the end, every output is finished (written and flushed) before any of them is committed, and only then are they renamed into place. The demo command relies on this through a companion output: it renders from the input copy's temporary file and commits that copy alongside the render.

Other parts have to change with this. The reader and an output-file type with separate finish and commit steps are needed, as is a preset-bytes function in place of `savePresetFile`. The demo command needs a `companion` field on `RenderJob`. The existing callers of `readAudio` in this path also need a look.

Tests should check several things. Input supplied on stdin, with no known length, renders to the same audio as the same input read from a file. The tail is exactly the requested length even when input ends mid-block. A preset destination in a missing or read-only folder fails before rendering and leaves no output behind. A failure during any commit leaves no partial set of files. The log reports the frames actually read.